In the text annotation window, typing in a long passage becomes sluggish: the annotated result is rebuilt from the start of the passage after each change, so every keystroke costs work in proportion to the whole text. Editing one paragraph should update the result almost at once, and the result must still match annotating the whole passage in one go, including the "first occurrence only" option. Saving or exporting while the result is still catching up should finish it, with visible progress and a way to stop. A recovery copy should also bring back the window's options and known-words list, not only the passage.

Today a change to the passage arms `updateTimer_` through `scheduleUpdate()`. After the delay, `annotate()` copies the passage into `passage_`, and `annotateSome()` writes it into the result document a slice at a time, tracking progress with `annotatedTo_` and `filling_` so that typing can go on in between. One `TextAnnotator` is kept together with `annotatorOptions_` for as long as the options stay the same, so each word is looked up only once. The weak point is that the unit of work is the whole passage. A change at the end of a long text still starts over at the top, and the cached annotator only grows. On the recovery side, the copy is refreshed by document revision alone, so the level, the check boxes and the known-words list are lost.

I will make the paragraph the unit. The passage's `contentsChange(position, removed, added)` feeds `onPassageChanged`, which calls `markChanged(first, fromEnd)`. That widens a single dirty range from `changedFrom_` up to `changedToEnd_` paragraphs before the end. Counting the tail from the end keeps it valid when paragraphs are inserted or deleted above it. Option changes go through `onOptionsChanged` and mark every paragraph. Each entry in `paragraphs_` holds its own `TextCounts`, and `showCounts` sums them, so the totals never need a full pass. The annotator is built for one run of changed paragraphs and then dropped. That still looks up each word once within the run, but no longer keeps words the passage has lost. Smaller slices and parts keep each step short.

First-only is the hard case. Whether a paragraph annotates a word depends on every paragraph before it, so an edit near the top can change paragraphs far below. Each `Paragraph` records the words it may annotate and the `firsts` it annotated itself. `checkFirstOccurrences` walks from `checkFrom_` and compares those against `seen_`, the word set built up to `seenTo_`; `seeUpTo` extends that set. Only paragraphs whose firsts differ are marked changed again. `paragraphs_` starts with one entry because an empty document still has one block. The sink that splits a run back into paragraphs has to count newlines inside `between` text.

Saving needs a whole result, so `finishResult()` annotates whatever remains in one go. It shows a progress dialog only past a short threshold, lets Esc stop it, and returns false when stopped, which the window itself reports. For recovery, `optionState()` serialises every option control by object name, plus the known-words path and words, as JSON. `restoreOptions()` applies them again. I keep `knownWords_` in the window because the list file may be gone when the copy is restored. The main window then compares a revision-plus-state pair before keeping a copy and passes the state along. `currentOptions` becomes const.

Tests should check that after edits of all kinds (typing inside a paragraph, pasting, deleting paragraphs, editing early text with first-only on), the result equals the RTF produced by annotating the whole passage at once. They should also check that the counts match, that `finishResult` leaves the result current, and that options round-trip through `optionState`/`restoreOptions`. The wait timeout in the tests probably needs to be longer for big passages.